The sound writers' header exports three loose helpers that push little-endian 16- and 32-bit fields and four-character ids onto a byte vector. Both the WAV writer and the sound test's WAV and PCM builders use them. The test also patches the RIFF size field with a hand-rolled byte loop. The same little-endian byte writing is being done ad hoc in more than one place. I'd like the WAV and PCM builders to go through the project's shared little-endian byte-writing facility, and the sound writers' header to stop exporting these helpers. Output bytes must stay exactly the same.

Today WriteWav16 builds its output by calling AppendId, AppendLe32 and AppendLe16 on a plain std::vector. These are defined in this file, outside the anonymous namespace, and declared in the header so other code can reuse them. The sound test does reuse them, in MakeWav, CountingPcm and TonePcm. MakeWav then writes the RIFF size by shifting bytes into positions 4 through 7 by hand. These helpers are a private byte-serialization utility that leaked into a public header. A platform-level writer, plat::BinaryWriter, is the natural owner of this job.

I'll switch to plat::BinaryWriter rather than just moving the helpers into the anonymous namespace, because the test also needs them. Keeping them public only for the test is the awkwardness I want to remove. The writer's Text, U16, U32, U8, Bytes and U32At calls map one-to-one onto what the old code did, and Take returns the vector. I'll need to confirm that Text writes exactly the characters of the string with no terminator, so "fmt " keeps its trailing space and the ids stay four bytes. I'll also confirm that U16 and U32 are little-endian like AppendLe16 and AppendLe32.

Sample conversion is where a mistake could hide. The old code widened the uint16_t to uint32_t before AppendLe16 truncated it. Now the int16_t-to-uint16_t cast goes straight to U16, so negative samples still come out as the same two's-complement bytes. In CountingPcm I add an explicit uint16_t cast. (i % 32000) + 1 is at most 32000, so nothing is lost. Once the header declarations are dropped, every other caller of the helpers has to move over or the build breaks, so I'll search the project for them.

A test should compare WriteWav16 output byte-for-byte against known output. That covers the 44-byte header, the RIFF size of 36 + data size, and clamped samples at ±1 and negative values. It should also check that MakeWav's RIFF field equals the total size minus 8.